Two test suites that launch the quarnel program as a child process each build the same environment by hand. Both set the null audio backend, private XDG config, data and runtime folders, a C.UTF-8 locale, and leak detection off for the sanitizer. The copies can drift apart. I want one shared way to build a quiet, isolated program environment that every such test starts from.

This fixture starts quarnel under a real X display. It takes the system environment and then inserts DISPLAY and QT_QPA_PLATFORM, plus a block of isolation settings. QUARNEL_AUDIO is set to null. XDG_CONFIG_HOME and XDG_DATA_HOME point at subfolders of the temporary directory, and XDG_RUNTIME_DIR points at the directory itself. LC_ALL is C.UTF-8, and ASAN_OPTIONS turns leak detection off. The Launch class in the instance tests repeats that same block word for word, apart from its own comment about leaks and a QT_LOGGING_RULES line set between QUARNEL_AUDIO and XDG_CONFIG_HOME. I'll move the shared block into a testing helper that takes the QTemporaryDir and returns the prepared QProcessEnvironment. Each caller then adds only what is its own: DISPLAY and xcb here, offscreen plus the instance endpoint and logging rules there.

The helper has to keep the same settings and the same folder layout. The tests then see no change in behavior. Per-test keys are inserted after the helper returns, so QT_QPA_PLATFORM still belongs to the caller. The lost comments explain why leak detection is off: X and font library caches here, killed instances there. The helper should carry one comment that covers both reasons. The existing runs are the test. Both suites should still pass with audio muted, and neither should touch the user's real config or data folders.